The memory tests for the mysql engine, the foundation engine and the request loop each start the program under a bounded address space by writing out the same shell command by hand, wrapping the program in a /bin/sh `ulimit -v N && exec "$0"` line. That command forwards none of the program's own arguments, and each copy can drift from the others. I want one shared way in the test support code to run a program under a given address-space limit, so that every memory test reads as what it checks and any arguments reach the program.

Today each memory test builds its own `RunOptions` with `args = {"-c", "ulimit -v N && exec \"$0\"", PROGRAM}`. It then calls `run_program("/bin/sh", options)`. The mysql engine file does this twice, with limits of 150000 and 300000 KiB. The foundation engine's case loop builds the string from `c.limit_kib`. The request-loop buffer test does it at 250000 for two runs. The exec line passes only `$0`. Anything after the program in `args` would be taken by the shell as positional parameters and never handed to the program. No test passes such arguments yet, but a helper has to get this right.

I am adding `run_with_address_limit(program, kib, options)` to the test support header and source. It puts `-c`, a script `ulimit -v <kib> && exec "$0" "$@"` and the program at the front of the argument list. The caller's `options.args` go after those, so the shell passes them on through `"$@"`. The helper then runs `/bin/sh`. It takes `RunOptions` by value so it can rewrite `args` without touching the caller's copy. That matters in the request-loop test, which reuses `options` for its second run. The limit has to be applied by the shell before `exec`, so the program itself starts under it. A `setrlimit` in the test process, or one between fork and exec in `run_program`, would need changes to `run_program` itself. Keeping the shell wrapper changes nothing about how the tests already behave.

In the mysql engine file, both tests also repeat the same three checks: the exact output, an empty standard error and an exit status of 0. I am folding the run and those checks into a small local function, `expect_answers_within(kib, input, expected)`. Each test then becomes one call carrying the limit, the input lines and the expected answers. It lives inside the existing `#ifndef BRINDLECAP_SANITIZE` block, because these tests are only built there. It is a plain function, so a failing `EXPECT_EQ` reports a line inside the helper rather than in the test. That is acceptable with only two callers whose inputs differ so clearly.

The other users change to the helper. The foundation engine loop drops its hand-built args and calls the helper with `c.limit_kib`. The request-loop test calls it for both of its runs. Any other test that builds the same `ulimit` string probably needs the same treatment, and a search of the test sources for `ulimit -v` will show whether any remain.

The expected outputs and limits stay exactly as they are. The tests must still see "out of memory" for the 5,000,000-character `(a)` match list and for the 2000 `()` pairs over 65536 characters. They must also see the request that follows each of those answered normally, with an empty standard error and a status of 0. If these tests pass unchanged, that is the evidence the helper applies the limit just as the inline commands did. A test that passes program arguments through the helper would pin down the new `"$@"` forwarding.